The jukebox's stacker feature does nothing right now. Loading a cartridge, clearing the stacker, toggling random, stepping to the next or previous cartridge, setting the index and switching the stacker on all go nowhere. LoadStacker and SaveStacker just report success without touching the disk, and the stacker play list is always inactive and empty. I want the stacker to actually hold cartridges, feed their tracks into playback when it is active, and persist across sessions. The UI also needs to show a status text for it.

Today the jukebox header exposes a StackerList, but nothing behind it holds cartridges. RebuildStackerList clears that list and forces it inactive. The library-side stacker calls are empty stubs. The fix is for the jukebox to own a real TaudioTagStacker alongside its queue and playlist, which means including the list-of-lists header. The jukebox also exposes it through a Stacker() accessor so the library calls can forward to it. The header currently declares its own TlistPlaylistChangeEvent alias. The stacker's playlist-change callback uses the same (Sender, List) shape, so I drop the local alias and rely on the one that probably comes with the new include. I still need to check that nothing else depends on the local definition.

The jukebox constructor configures the stacker: stacker mode, random, owning its objects and its lists. It then wires the stacker's change, active-changed and playlist-change callbacks to two new protected handlers. Both handlers auto-save unless a load is in progress and rebuild the stacker list. StackerChanged also raises OnStackerChange and refreshes up-next. The destructor must unhook these callbacks. LoadStacker sets FstackerLoading around the file read so the load does not save itself. I expose that flag as StackerLoading(). GetStackerStatusText returns an empty string while the stacker is inactive, "Empty" when it has no tracks, and otherwise the current cartridge's name, or "Inactive" when there is none.

Tests should pin down a few behaviours. Cartridges must be copies, not the caller's tags. Sequential play has to cross from one cartridge into the next and wrap back to the first. Under random, setting the index leaves no current playlist. Index -1 selects the last cartridge and an out-of-range index wraps. Previous and next also wrap. Remove and clear must update the count.